The packed GF(2^4) reference product, where each nibble of a byte is multiplied by the same constant modulo 0x13, is written out by hand in several places. The table builder, the kernel test and the constant checks each carry their own copy. Some also wrap the shared carry-less multiply in a local helper. These copies can drift apart. I want one shared definition of the reference arithmetic that everyone uses, so the tables and the tests can't silently disagree.

In this file an anonymous-namespace constexpr `slow_mul` only forwards to `gf_slow_mul`, and `packed_mul` builds each row entry by calling it twice, once on the high nibble and once on the low nibble, then shifting and or-ing the results. The kernel test goes further and defines its own non-constexpr `slow_mul`, a second implementation of the field arithmetic that the tables are supposed to reproduce. The constant checks write out the same nibble split yet again. Because the tables and the tests do not derive from one definition, a mistake in one copy could be mirrored in another and pass unnoticed.

I put a constexpr `gf_slow_mul_packed4(c, x)` next to `gf_slow_mul` in the shared header, where it can be used at compile time by `packed_mul`. Then I drop the forwarding wrapper and use `gf_slow_mul` directly in the log/exp loop. The kernel test can hand the new function straight to its field list, since the signature matches the row lambdas. The callers give `c` below 16: `packed_mul` loops `c` from 0 to 15, and the checks mask with `& 15u`. The field-table values should stay exactly as they are, so the existing table and kernel tests should keep passing unchanged.